Turning a knob with the mouse wheel records every notch as its own undo step. Undoing one turn then takes many presses, and the history fills up with single notches. One continuous turn of the wheel should be one step to undo, and a pause should start a new step. A drag right after a turn should still be its own step.

Right now EditHistory::record merges a new step into the last one only when both share a non-empty `joinedName` and the last step's `after` matches the new `before`. The A/B switching uses this. Each wheel notch on a knob arrives as a separate gesture, and BaseEditor's `onGestureBegin` just calls `beginStep(name)`, so the open joined name is empty and no notch ever merges. I want wheel gestures to begin a step that uses the parameter name as its joined name. The join should also only happen if the previous step ended less than a set gap ago, so a pause splits the turn. That timing belongs in EditSession, which already tracks the open step and can stamp each step's end time. EditHistory has no clock, so I'll only let it refuse a join through a new `mayJoin` argument. The argument defaults to true, so existing callers are unaffected.

The A/B switch path still has to join no matter how much time has passed, so it sets an infinite window. A drag must not merge into a turn that came just before it. It begins with an empty joined name, and record skips empty names, so that already holds. The test should check that five quick notches undo as one step named after the parameter. After a sleep longer than the gap, the next notches should form a second step. A drag right after a notch should undo alone.